Returning clients almost always pay for a full TLS 1.2 handshake instead of resuming their earlier session, even after a clean goodbye. Reconnecting clients should resume, whether they offer a session ticket or a cached session ID, to cut handshake cost and latency.

The context currently sets SSL_OP_NO_TICKET alongside SSL_OP_NO_RENEGOTIATION. The comment's premise is that ticket encryption is a cost on every full handshake and that the session cache covers resumption. In practice that leaves many clients with nothing to resume from. Clients that only offer tickets fall back to full handshakes. Cache-based resumption is fragile: in TlsStream::Fail, a peer's close_notify (SSL_ERROR_ZERO_RETURN) sets failed_ before throwing ConnectionClosed. Our close_notify is then probably never sent, and OpenSSL probably drops a session that was not shut down cleanly from the cache. I am dropping SSL_OP_NO_TICKET and keeping kSessionCacheSize, so both ticket and session-ID resumption work.

In Fail, I move failed_ = true after the ZERO_RETURN branch, so a clean goodbye is not treated as a failure. SYSCALL and the other errors still mark the stream failed. I still need to check that the close path uses failed_ to decide whether to send close_notify. A test should cover a client that closes cleanly, reconnects with the saved session, and sees SSL_session_reused, once with tickets and once with tickets disabled on the client side.